On Windows the frameless main window has two problems. It cannot be minimised from the taskbar. Under wine, a window the window manager minimises anyway still counts as shown, so starting the program a second time does not bring it back. Some small window text also draws as blanks: under wine's Liberation Sans, the capital I at 11 pixels is empty. Both should work as they do on other platforms.

Right now form1Flags gives Qt::Window | Qt::FramelessWindowHint, and adds WindowMinimizeButtonHint only on macOS. The reason macOS needs it holds on Windows too: the system minimises a title-bar-less window only when the window claims the minimise button, even though we never draw it. Without the hint the taskbar cannot minimise the window. Under wine the window manager minimises it regardless, but Qt still treats it as shown, so the second-start path probably fails to restore it. I'll extend the existing #ifdef to cover Q_OS_WIN and rewrite the comment to explain both cases, rather than add a separate Windows branch.

The font problem comes from Windows' rasterizer. At full hinting, the default, it drops some glyphs of a substitute font at the 11-pixel size that windowFont sets. Vertical hinting draws them all. I'll set PreferVerticalHinting in windowFont, but only when QGuiApplication::platformName() is "windows". Other platform plugins on a Windows build, such as offscreen, draw through a different path and keep the default. That needs the QGuiApplication include. Neither fix lends itself to a unit test, apart from checking that the flags include the minimise hint on Windows. Minimising, restoring on a second start and drawing the capital I need a manual check under Windows and wine.